The option-parsing test checks most refused command lines against their exact error text, but not combining --record with --headless. That case only checks that parsing fails, so an empty, wrong or stale message would still pass. Every refused command line should be pinned to the message a user sees, and the test should say clearly which case failed.

Right now the refusal checks in ReadsValuesAndRefusesWhatMakesNoSense are four copies of the same pattern: build an argv array, call demo::ParseOptions with a hand-counted argc, then compare error. The last case, --headless with --record x.txt, stops after EXPECT_FALSE and never looks at the message. error is also reused across the cases without being reset, so a call that wrote nothing would leave the previous message in place. The message for this conflict should say that --record is for a person at the window and goes with neither --headless nor --script. That text needs a look in ParseOptions to confirm it is what the parser actually writes.

I'll turn the refusals into a table of argument vectors paired with the expected message and loop over it. This matches how the neighbouring tests are being reshaped into case tables. Taking argc from args.size() removes the hand-counted 2s, 3s and 4s, which could drift from their arrays. Clearing error before each call makes every case stand on its own. Streaming args[1] into the failure output names the offending option. The accepting cases above stay as they are. The test should pin the exact text for all four refusals, including the conflict message.